When a file named on the command line cannot be opened, start-up ends with only "File Open Failed". The user is not told which file failed or why. The message should also name the file and give the reason, so the problem can be fixed without guessing.

Today the test `unreadableCommandLineFileEndsStartUp` expects `m_messages` to hold exactly "File Open Failed" when `ProcessCommandLine` gets a missing path. It also expects start-up to fail and `RecentFiles` to stay empty. Those last two outcomes are correct and stay as they are. The missing part is the detail: the message drops both the path and the system's reason. I want the reason on a second line in the familiar "path: reason" form, after the existing "File Open Failed" text, so the wording users already know is kept.

The test should build the missing path once, pass that same string to `ProcessCommandLine`, and compare the whole message exactly, including "No such file or directory". The open code that produces this message still needs a look, to see where the reason text can come from. That text is probably platform-dependent, so the expectation may need care on other systems. Other callers that show the same open failure should probably get the same detail.